In the backup run window, "Åpne loggen" and the open-versions button hand the path off with nothing watching the result. If xdg-open is missing, fails to start or exits with an error, the click just does nothing. The user gets no feedback and no idea where the file is. The window should say in plain words that nothing could open the log or the folder, and show the path so the user can go there themselves.

Today the platform shell code reaches xdg-open only through shellStart, which calls QProcess::startDetached and returns whether a process was started. A detached start reports launching, not outcome. xdg-open can exit non-zero when nothing on the desktop handles the path, and startDetached never learns that. So I want a separate call that starts the desktop opener without waiting and reports failure later on the GUI thread. That covers FailedToStart, a crash and a non-zero exit. I'll put the "xdg-open" name in one constant so shellStart and the new call share it.

The QProcess has no parent on purpose. Without a desktop to take the request, xdg-open runs the program itself and waits for it, so it has to outlive the window that asked. For the same reason I send stdin, stdout and stderr to the null device, so nothing writes into a pipe tied to the window's lifetime. The failure callback is guarded by a QPointer on the context, so a closed window is never touched. The process deletes itself after it finishes or fails to start.

On the window side, both buttons go through one open helper. On failure it fills a selectable label with the message and path, then calls fitRows so the window grows to fit. fitRows probably needs to handle heightForWidth and keep a growing window on screen. Tests should put a fake xdg-open on PATH that records its argument and exits with a chosen code. They should check the requested path and that a non-zero exit shows the label.